When a file write is killed before the temporary file gets renamed into place, the temporary "<name>.XXXXXX" file stays beside the target and piles up. Leftovers like these should be cleared the next time the file is written or loaded. Other files that share the stem, such as a player's own "file.json.orig", must be left alone.

Right now writeFile creates the folders and then uses QSaveFile, which writes to a temporary side file and renames it over the target on commit. The target stays intact if the process dies partway. The side file does not get cleaned up, though: nothing ever removes it. I'm adding a helper that lists the directory for the file name plus a dot and six characters, then keeps only names whose suffix is six alphanumerics. The glob by itself would also catch something like ".orig_1", so the regex check is needed, and ".orig" has too few characters for the glob anyway. The helper runs before each write. loadLocalVersion also needs to call it so that a stale side file of localversion.json goes away at startup.

In the test I write the file once, plant "file.json.Ab12Cd" and "file.json.orig", then write again. QFile::remove on ".orig" has to succeed, which proves the helper left it in place. The existing check on the final content stays.